Creating a production adds it to the saved production list and points the profile at it, and only then writes its production file. If that write fails, the list and profile name a production that has no file behind it, and the previously open production has already been replaced. A failed creation should leave everything as it was, tell the user why, and let callers know whether the new production exists.

Today CreateProduction resets the finished flags, inserts the new name into productionNames, writes the list, writes the profile entries, and only then builds the new ProductionRecord, sets the paths and calls WriteProductionXml. Any failure there is only reported through TellUnsaved. So a failed write leaves a listed, "current" production with no file, and the open production is lost. The list-rebuilding work elsewhere, which treats production files as the source of the list, makes that mismatch worse.

I'll reverse the order. First I save productionXmlPath, committedXmlPath and the current record, then build the new record, call SetProductionPaths and write the XML. If the write fails, I put all three back, report the error and return false. The list, the profile and the finished flags change only after the file exists, and then the function returns true. The return type changes to bool, so every caller needs a look; tests can assert on it. A test should pin down that a failed write leaves the list, the profile and the open production untouched. It should also check that a successful create leaves a readable file that a rebuilt list picks up.